The SANE-backed TWAIN source doesn't support ICAP_XSCALING or ICAP_YSCALING. A TWAIN application that asks for or sets the scaling factor gets "capability unsupported", even when the SANE backend underneath can scale the image. Applications that reduce or enlarge at scan time lose that feature on these devices. We want the source to show the backend's scaling as the two TWAIN scaling capabilities when one exists. That means reporting the current value and the allowed range or list of values, and accepting a new value. Backends with no scaling keep reporting the capability as unsupported.

GetCapability and SetCapability map TWAIN capabilities onto SANE options through small helper lookups. ResolutionOption, for example, finds the right resolution option, and its value is passed through as a number. ICAP_XSCALING and ICAP_YSCALING have no case in either switch, so they end up at whatever the default path returns for unknown capabilities, probably an unsupported failure. Resolution has a standard SANE name, so it is easy to find. Scaling has none, so there is no standard name to look it up by.

So first I need a way to find the scaling option. Backends that support it tend to name it "zoom", "scale" or "scaling", and express it in per cent. I'll add a ScalingOption helper next to ResolutionOption. It tries those names in order and takes the first one whose descriptor unit is SANE_UNIT_PERCENT. Checking the unit keeps me from picking up an unrelated option that shares the name, such as a unitless "scale" mode. It also makes the conversion well defined: TWAIN scaling is a ratio in FIX32, where 1.0 means 100 %, so every value gets divided by 100 on the way out and multiplied by 100 on the way in. If no name matches, the helper returns -1 and both paths report TWCC_CAPUNSUPPORTED.

The get path should work like the existing numeric capabilities. When the option has a SANE range, I'll report TWON_RANGE with min, max and step taken through RangeValue, so fixed-point ranges decode correctly, and scaled by 1/100. A quant of zero means the range is continuous, so I'll use a step of 1 per cent, which comes to 0.01. When the option has a word list, I'll report an enumeration and look up the current value's index in it, falling back to 0 if it isn't present. If GetNumber fails, the get reports unsupported rather than an empty container. X and Y share the same option, because I know of no backend that scales the two axes separately, and both report the same current value.

An edge case: if the option has neither a range nor a word list, the container never gets a ConType set inside this case, so I need to check what C defaults to, probably a one-value container. Default is set to Current because SANE gives no reliable default here. On set, SetNumber with V * 100 either succeeds or fails with TWCC_BADVALUE. Any rounding or clamping is left to SetNumber and the backend.

Tests should pin down several things. With a mock device that has a "zoom" percent range of 25–400, quant 1, and a value of 100, the get should return a range of 0.25–4.0, step 0.01, current 1.0. A word list should produce an enumeration with the correct CurrentIndex. An option named "scale" whose unit isn't per cent should be ignored. Setting 0.5 should write 50. A device with no such option should return TWCC_CAPUNSUPPORTED for both get and set.